Tooltips across the UI, including the dialog help button, go through Qt's rich-text detection. Text that merely looks like markup, such as angle brackets in a path, message or help text, can be formatted or dropped. Every tooltip should show its text exactly as written.

Today the `Help` button calls `button->setToolTip(text)`. Qt guesses whether a tooltip string is rich text, so help text that contains something tag-like is rendered as HTML rather than shown literally. The same pattern runs through the footer, info panes, run area, LUT rows, custom-value fields, the save-preset preview, and the delegate and popup paths that call `QToolTip::showText` directly. Fixing it in one place would leave the rest inconsistent. So I'm routing all of them through one helper in `ui/PlainToolTip.h`: `SetPlainToolTip` for widgets and `ShowPlainToolTip` for the event-driven cases.

Escaping at each call site is the other option, but it is easy to forget. A helper also keeps the policy in one spot. Here I only swap the tooltip call and include the header. The button's accessible name and the click flyout that reuses `text` stay as they are, though the flyout's label may need the same treatment and still needs a look.

Edge cases the helper must keep:
- An empty string still clears the tooltip.
- Line breaks should probably still break lines.

A test should set a tooltip containing `<b>x</b>` or `a < b` and check that the shown text matches it literally.